The tests build their game and saves from a separate hand-made "small game" that lives beside the real demo game. The memory-leak test and several others use it, and they use a plain in-memory file system instead of the fault-injecting one. That leaves two fixtures to keep in step, and the tests are not exercising the same data the demo ships. The tests should install the demo game, write the demo's English and Italian saves, and drive jobs through one shared test helper and one file system type.

The repeated-jobs test currently sets up a MemoryFileSystem, calls smallgame::install to fill a GameInstallation, and writes English.ess, Italian.ess and a truncated Cut.ess using smallgame::savePath with the small game's englishSave and italianSave bytes. Each turn builds its job with smallgame::jobFor. Other tests already hold a FaultInjectingFileSystem, some of them wrapped around a MemoryFileSystem. So there are two file system types and two game fixtures. This test only cares that heap use stays flat across two hundred conversions, so the exact data is secondary. What matters is that it runs on the same fixture as everything else.

I am switching it to the shared DemoJob helper. A default-constructed FaultInjectingFileSystem serves as the store. test::installDemoGame returns the installation rather than filling one passed in. test::savePath and test::jobFor take the installation, and demo::demoEnglishSave and demo::demoItalianSave supply the bytes. The snapshot type becomes FaultInjectingFileSystem::Snapshot. The Cut.ess case keeps cutting 20 bytes off the Italian save, now the demo's, so the job still refuses it after building its translation data. I will need to confirm that this is still a failing save with the demo bytes, since the turn counts failures. The installation keeps being declared and then assigned, which is harmless here.

The worker-thread, fault-injection and command-line tests change the same way. Their expected texts probably need checking against the demo data. The test still pins what it always did: after warm-up turns, heap use does not grow across the repeated turns, and the snapshot restore returns the files to their starting state between turns.